When a connection completes and then drops again soon after, the quote board can stay incomplete even after the reconnection succeeds. The link's owner is only told when a connection is lost, never when a connect sequence finishes with a fresh commodity list, so the window has no moment to take the new list. Replies during the connect sequence are also handled loosely. A second login or commodity-list reply to the same step can overwrite the first. Unasked or late replies vanish without a trace. Wanted: the owner learns each time a connection completes, the first reply to each step decides it, and stray replies are logged once per step per connection.

Today `Answer` locks the mutex and drops the reply unless the link is `Connecting` and `m_attempt.awaited` equals the step that replied. Otherwise it runs the fill, sets `answered` and notifies the waiter. Nothing stops a second reply to the same awaited step from running the fill again before the connecting thread wakes. A duplicate login reply could flip `refused` or replace the refusal text, and a second list reply would replace the commodities. Replies that are dropped leave no log line. When a misbehaving server sends extra replies, I can't tell from the log what arrived.

The board problem is separate. The constructor takes only a `lost` callback. The window can learn that a connection went away, but not that a new one is complete and its commodity list is now current. If a server answers login, list and subscription and then closes quickly, the window may never rebuild from the list of the connection that finally stays up.

For the callback, I'll add a second one, `connected`, stored next to `m_lost`. I'll call it at the very end of `ConnectSequence`, after the first heartbeat goes out and is scheduled, so the list is already the connection's. It runs on the connecting thread. It is invoked unconditionally, so every caller must pass a callable. The window side then compares the new list with the one it shows and refreshes only on a change. That comparison lives with the window, not here.

For the replies, I'll keep two bit sets indexed by the `Awaited` value: `m_stepsAnswered` and `m_unwantedLogged`. I'm not adding a flag per step to `Attempt`. Those sets must survive past the end of a sequence so that a late duplicate is still recognised as a further reply rather than an unasked one. So they're cleared only where a sequence starts and in `Reset`, not when the sequence fails or completes. A reply is taken only if it is wanted and its bit isn't set yet. Anything else is classed as "further" if its step was already answered, or "unasked" otherwise. It is logged only the first time for that bit, and only if `m_serverLog.Take(LogWarn)` grants budget. The logging happens after the lock is released. Each handler passes a short description: success or the refusal code and text for login, the item count for the list. The login text is cut once and reused for both the attempt and the log. A null list pointer counts as zero items.

Edge cases to watch. The shift `1u << awaited` assumes the `Awaited` values are small. `StepName` maps 1 to connect, 2 to login and anything else to the commodity list, which probably matches the enum but is worth a check. A reply arriving while `Reset` or a new sequence clears the bits is fine, since both sides hold the mutex.

The header needs the new constructor parameter, the new `Answer` signature with a comment, and the two members. Every construction site must supply the new callback.

An end-to-end test should have a server that completes login, list and subscription and then closes at several delays: at once, and at points shortly after completion. It should assert that once the link reconnects, every row of the board shows a price. A unit test could also pin down that a second login reply doesn't change the outcome, and that an unasked reply is logged exactly once per connection.